The SHA-256 helpers in the Linux platform code throw std::bad_alloc on any OpenSSL failure, even when the cause is not memory at all. The file-digest function reports read errors as a bare errno integer. As a result, a digest that fails to start, update or finish crashes the caller or surfaces as a misleading out-of-memory error, and callers have to handle two unrelated error styles. Both the file and byte-string digest functions should report every failure as an ordinary error result. The result should say which step failed, include OpenSSL's own explanation, and use the project's common error type.

Right now Hasher is built around exceptions. Its constructor allocates the EVP context and calls EVP_DigestInit_ex, and update and finish call EVP_DigestUpdate and EVP_DigestFinal_ex. Any failure at any of these steps throws std::bad_alloc. sha256_fd returns std::expected<Sha256Digest, int> and gives the raw errno when read fails. sha256_bytes returns a bare Sha256Digest, so its only way to signal a problem is the exception. The cause of the trouble is that an OpenSSL failure is being reported as an allocation failure. The error queue OpenSSL fills in is thrown away, and nothing tells the user whether init, update or final went wrong.

I want every step to return a value. A constructor cannot return a Status, so I'll move setup into a start() method that resets ctx_ with a new context and returns common::Status. update returns common::Status as well, and finish returns common::Result<Sha256Digest>. Each OpenSSL failure becomes common::fail(openssl_failure(...)) with a message that names the step: "cannot start SHA-256", "cannot compute SHA-256" or "cannot finish SHA-256". That helper comes from openssl_error.hpp, which I'll include here. I'll keep the exception-free path rather than a catch wrapper at the call sites, because the rest of the codebase already passes common::Result around. The read error becomes common::fail_last_os(), which probably captures errno itself, so both kinds of failure arrive in one type. The EINTR retry stays as it is.

There are some edge cases to watch. Because start() is now a separate call, a Hasher that is never started holds an empty ctx_. Both entry points call start() right away and return before touching update, so that can't be reached. The failure from start or update gets moved out of .error() into common::fail. finish's Result is returned straight through. bytes_read is reset only after start succeeds, which matters if a caller reads it after an error. A zero-length read still ends the loop, and an empty string_view still hashes to the digest of empty input, since update is called with size zero either way.

Callers need to change. Anything that used the int error from sha256_fd, or the plain digest from sha256_bytes, now gets a common::Result. Each caller has to propagate or unwrap it, and I still need to go through them, and the header's declarations must match. While I'm in this file I'll rename kHex in to_hex to HEX_DIGITS, to match the upper-case constant style used in other files, such as FILE_COUNT in the benchmark.

Tests should check a few things. sha256_bytes should give the known SHA-256 of an empty string and of a short sample, and to_hex should print it in lowercase. sha256_fd over a temporary file should return the same digest and set bytes_read to the file size, and a buffer smaller than the file should force several reads. Passing a bad descriptor, such as a closed or directory fd, should give an error result carrying the OS error rather than throwing.